Writing an object's geometry back out is a GraphicData member today, although all of its code lives in the geometry loader. The scene class then carries a writer it does not need, and the loading and writing entry points are split between two classes. Whole-object reading and writing should be reachable from the geometry loader itself. The scene folder still has to be able to start a load.

Today GraphicData declares LoadData, SaveData and LoadImage in the scene header, and GeometryLoader.cpp defines them there because they need the raster readers, which the scene folder cannot include. SaveData is probably used only by the fuzz target and tests that already work with the loader, so it does not belong on GraphicData. I want the loader class to own both whole-object operations as static functions taking the GraphicData: LoadData(data, singleList) and SaveData(const data, out). GraphicData::LoadData has to stay, because the scene folder reads objects through it and cannot include the loader header. I make it a thin hand-over to the loader's LoadData. SaveData can drop from GraphicData entirely.

The bodies move as they are, with each member access going through d. That keeps the behaviour the same. It returns false without an input stream and otherwise true. A failing item shows "ERROR in LoadData: <token>" and loading goes on with the next item. If FinishData throws bad_alloc, the derived arrays are reset and the out-of-memory message is shown. SaveData still stops with false at the first block it cannot write. The callers need updating to call GeometryLoader::SaveData and include the loader header: the loader fuzzer, the stream benchmark and the test's DataBytes helper. The fuzzer's save-then-reload round trip is what should pin down that writing and loading again still give the same counts.